The window and application tests check message boxes through prompt doubles that expose their internals. They read a public list of texts, assign a list of answers directly, and at least one suite uses a separate hook-style prompt. The CLI end-to-end test and the window app test each also carry their own copy of a read-the-whole-file helper. I want one shared scripted prompt that every window test uses the same way, and one shared file reader in the test support code. The tests should read more clearly, and a change to the prompt double should not mean editing each suite's field access.

Today the tests treat the prompt double as a plain struct. They check prompt.texts.size(), index prompt.texts[0], call prompt.texts.back() and empty(), and in the leave-while-measuring test they even pop_back() on texts to forget a question. Answers are planted by assigning prompt.answers = {PromptResult::Cancel} or {PromptResult::Ok}. The window app suite holds a test::HookPrompt while the fixture-based suites hold something else. Two test files each define their own whole-file reader, slurp and readFile, with identical bodies built on ifstream and ostringstream.

I want the window tests to share one scripted prompt. Answers are queued through a call (script with a PromptResult), and the texts shown so far come back from an accessor, texts(). The recorded prompts probably live in a list of shown prompts, and texts() is likely derived from it rather than kept as a second copy. That is why the one place that drops the last box, the Escape/close loop, pops from shown and not from texts(). Making texts a read-only view stops tests from editing it by accident. The answers and the record stay in one place inside the double. In this file the change is mechanical: every prompt.texts becomes prompt.texts(), with .size(), [0], back() and empty() working as before.

Edge cases I need to keep: the count-stays-at-one checks after a second OnCalibration and after the 50.0 W shutter press. These rely on texts() reflecting only real boxes, so the accessor must not add entries. In the remote-start test, streaming front() after an empty() expectation only runs when the list is non-empty, so that stays as it is. The window app fixture switches its member to test::ScriptedPrompt. Both file readers go away in favour of test::readFile from the support TempDir header, pulled in with a using declaration. The CLI test's waitForText and its failure messages then call readFile.

No test should change its meaning. The expected texts stay the same: the LASER-shutdown warning, strings::text(29) for the shutter refusal, text 61343 when no meter is present, the exit-while-measuring and exit-while-calibrating questions, and the German export error. The expected counts stay the same too, and the Cancel-then-Ok sequence still has to keep the window open and then close it.